The shell program tests that start the real `tavo` binary have no reliable sign that start-up is over. Today they run it on the offscreen platform, poll the store until a device id appears, and then sleep a fixed half second or second, hoping the rest of start-up is done. On a slow or loaded machine this can give a flaky pass or a flaky fail. What is wanted is for each test to wait until the program has actually finished starting, so that it reads a final device id and a final store. The tests for the second-copy and taken-over-lock cases should work the same way.

Right now both ShellProgram tests start `tavo` with QT_QPA_PLATFORM=offscreen and HOME pointed at a temporary home. The first test waits up to 120 seconds for `peekSetting(file, "device_id")` to return a value. It then sleeps 1000 ms "for the rest of start-up" and reads the id again. The second test does the same with a 500 ms sleep before taking `storeBytes`. It also sleeps 500 ms before checking that the second copy is still running. The id showing up in the store only tells me that one step of start-up has happened, and the sleeps are guesses. Nothing the test can see says "start-up is done".

A window appearing is a real signal. The shell's last act of start-up is to show its "Tavo" window. The offscreen platform has no windows I can look for from outside the process, so I want a real X server of our own. Xvfb with no window manager keeps it isolated from the developer's desktop. I'll wrap it in a small XDisplay class. It starts Xvfb with `-displayfd 1` so the server picks a free display and prints the number once it serves. This avoids guessing a free display number. It also passes `-nolisten tcp` and a fixed 1300x740x24 screen. I read stdout until a newline or until the process dies, bounded at 60 s. `ok()` reports whether a number came back, so each test can assert on it with a clear "Xvfb did not start" message. The destructor terminates the server and kills it if it has not finished within 10 s.

To find the window I'll call `xdotool search --sync --all --onlyvisible --pid <pid> --name ^Tavo$` on that display. `--sync` blocks until a match exists, so I only wait for the tool to exit, with the old generous 120 s bound kept for cold Qt caches. The search counts as found only on exit code 0 with non-empty output. If the search is still running at the timeout, I kill it so it doesn't outlive the test. An alternative would be an in-process readiness marker printed to stderr. But that means changing the program just for tests, and the window is what a user actually sees.

`startTavo` moves above the first test and takes the display. It sets QT_QPA_PLATFORM=xcb and DISPLAY, and now also removes XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME from the environment. Otherwise a developer's own values would probably send the store somewhere other than `$HOME/Documents`. The first test then uses this helper instead of building its own environment.

The second copy case needs care. That copy shows a page saying Tavo is already open and keeps it up, so its window still appears. I wait for that window first. After that, the stderr message should already be written, so its wait drops to 10 s, and the running check needs no sleep. For the third copy, after a killed copy's lock is left behind, waiting for the window and then checking that a device id exists is stronger than polling for the id.

The tests should pin down three things. First, the id read at window time equals the id from the second start. Second, the store bytes are unchanged by the refused second copy. Third, the third copy takes over the lock without saying "already open". Xvfb and xdotool become test dependencies, and the build or CI setup probably needs a look to make sure they are installed.